The unified Parakeet code mixes "piece" and "token" for the same thing, a vocabulary entry. The shared-helpers header has a name that no longer says what it holds. We want one consistent term so the streaming and offline managers read alike and the word-mark-to-space helper is easy to find. Nothing about transcripts or timings should change.

In `StreamingUnifiedAsrManager::processWindow`, each emission's token id is looked up in `vocabulary`. The iterator is called `piece`, and its value goes through `unified::spacedPiece`, which turns every "▁" word mark into a space before the `TokenTiming` is built. The offline `UnifiedAsrManager::tokenTimings` already names its iterator `entry`, and `TokenTiming` is keyed by token, so calling the same thing a piece here is needless drift. The shared helpers (`readEncoderOutput`, the spacing function) live in a header whose name, `UnifiedModelParts.h`, doesn't match its contents. I'm moving that file to `UnifiedShared.h` and renaming `spacedPiece` to `spacedToken`, parameter included. That is cleaner than a forwarding alias, which would keep both vocabularies alive.

Every includer and caller has to follow in the same step: this file's include, the offline manager's include and call, and the helper's header and source. Other users of the old header probably exist and still need a grep, since any I miss will fail to compile. This is a pure rename, so behaviour stays the same. The timing overlap clamping and the vocabulary-boosting branch are untouched. The test comment and local named "pieces" should say subwords to match. The existing expectations, such as the partial transcript "alphasersersersersers", should keep passing unchanged, and no new test is needed.